The table-driven test that checks PitchScale::convert2Hz against expected frequencies declares a one-off local struct only to hold pitch/frequency pairs. That is boilerplate for a two-column table. It should read as compactly as the other table-driven tests in the suite, with the same cases and the same failure messages.

Right now the test defines a local struct Case with an int pitch and a double hz. It builds a const array of those and loops over it, calling EXPECT_DOUBLE_EQ on convert2Hz(c.pitch) against c.hz and streaming "pitch " plus the pitch on failure. The struct exists only to name two columns. The envelope generator test is being moved to a std::tuple with structured bindings, so this one should follow the same style to stay consistent.

For two fields a std::pair<int, double> is the natural fit, and it needs the <utility> include. Binding by value with auto [pitch, hz] is fine because the elements are an int and a double. The braced initializers, including the INT_MAX and INT_MIN rows, still convert cleanly to the pair. The test's behaviour, expectations and failure messages stay exactly as they were. Only the way each row is spelled out changes.